The catalog application cannot undo anything. A wrong store, delete, grid edit or whole import can only be fixed by hand or by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the menus. Each should name the step it takes and be greyed out when there is nothing to take.

Right now buildMenus assembles the menus from tables of items. The header comment promises that nothing is ever disabled or renamed, because a menu item and its toolbar button share one handler. Undo and Redo break that rule. Their text has to name the step ("Undo Import 1,234 DVDs"), and they must be disabled when the history is empty. So they don't belong in the static item tables. I'll build them in a separate buildUndoActions call placed right after the Collection menu's Delete DVD item. That call adds a separator and the two actions to that menu. The file comment gets amended to state the exception.

The menu test needs three new entries in the Collection menu: the separator, undoAction with Ctrl+Z, and redoAction with Ctrl+Shift+Z. A test should also show that an import undoes as one step. After undo, the books, the pick lists, the grid, and `changed` should all be restored, and the names should follow the culture's digit grouping. The history itself and the step bracketing live elsewhere.